The window has no way to save or reopen a worksheet. The formula pane and the variable table should go to disk as two files: the worksheet itself, and beside it a file with the same name but the extension ".vle". Both files are code page 936 text, so that files from the existing tool keep working. A worksheet that is read and saved again must keep its exact bytes, including ×, ÷, π and Chinese text. If a save fails, for example because the disk is full, the old files must stay as they were. The user should be warned when characters cannot be stored.

This test file holds only a placeholder, so nothing pins down how a worksheet reaches disk. Before I write the code, I want tests that fix the file contract. The interface fixes it as well: worksheet lines are separated by CR LF with none after the last line, and every variable row ends with CR LF. Reading accepts CR LF, lone CR and lone LF. Lines in memory are UTF-8, and the bytes on disk are code page 936.

I split each format into a pure conversion and a thin file layer. WorksheetLines and WorksheetBytes turn bytes into lines and back, and ReadVariableRows and VariableBytes do the same for the table. This lets me test line-end rules over many byte strings without touching the disk. The rule is that an empty text is one empty line, and a final line end starts an empty last line. With that rule, any file built from CR LF comes back byte for byte. Cases that mix ends, such as "\n\r" as two ends or "a\r\r\nb", must split correctly but cannot come back unchanged, so the test marks them that way.

For code page 936 I check known byte pairs for ×, ÷, π and 中, and I check that a write, a read and a second write give identical bytes. Some characters have no code page 936 form, such as an emoji or U+20000. These become the full-width question mark, and the count is per character, not per byte, so the window can warn accurately. A real "？" and the euro sign do have forms, so they must not count. A UTF-8 mode, which skips a byte order mark, covers files made with other tools.

VariableFilePath replaces only the last extension of the file name. A dot in a folder name must not count as an extension, and a trailing bare dot counts as an empty extension that is replaced. "calc.VLE" becomes "calc.vle". When reading the table, a second key that matches an earlier one ignoring case stops with the message 'A key with the name of "A" already exists'. The rows read before it stay, and the rows the table held before the read are gone. An empty line is a row with an empty key, and repeated empty keys are allowed.

For errors, a missing file raises platform::EFileError with the message "无法打开文件“path”：" followed by strerror, and the table stays unchanged. The variable file is optional in one path, ReadVariableFileIfPresent. There a missing file returns false, but a folder given in place of the file is still an error. For save failure I use the TFileOps injection from the atomic-file layer rather than filling a real disk. A Write that fails with ENOSPC must leave both old files intact and leave no temporary file behind, so the directory must still hold exactly two entries.

Other pieces need work alongside this. The header and its implementation are new. Because the tests use AppendRow, Rows and EDuplicateKey, the key-value table probably needs all three. The conversion needs a code page 936 table or a converter. The build also has to pick up the new test, which still needs a look. The tests should pin down the exact byte strings, the split and round-trip cases, the replacement counts, the error messages and the file count after a failed save.